Files saved atomically are created beside the target through mkostemps, so a new file does not get the permissions and group a plain open() would give it: the umask, the folder's default ACL and a setgid folder's group are lost. Saving should honour them.

Today a hidden temporary name is built by `sideName` with "XXXXXX" as the random part and handed to mkostemps. mkostemps makes the file with its own fixed mode, not one the caller chooses. A new target therefore ends up with that mode rather than with what the umask, a default ACL or a setgid folder would give. Fixing the mode afterwards with chmod would not reproduce the ACL result. So I want a helper, `createSideFile`, that takes a `mode` and creates the file with open() using O_CREAT | O_EXCL, so the kernel applies all of these the usual way. `sideName` then only ever gets real random letters, and its comment drops the mkostemps case.

The helper picks a fresh random name and retries only when the name already exists, giving up after a bounded number of attempts with errno set to EEXIST. Any other error is returned at once. It answers the descriptor and the chosen name, and needs <sys/types.h> for `mode_t`. The mkostemps call sites, probably in the file set's commit code, have to move to it, passing the mode a new file should request. Tests should check that a new saved file follows the umask and takes a setgid folder's group.